The sources mix two pointer and reference styles. Most newer code writes the star or ampersand against the type (`char* text`, `CommPort& port`). This test file for the memory helpers, and several library sources, still write it against the name (`auto *block`, `uint8_t *`). Some short functions are also broken over several lines when one line would do. The inconsistency makes diffs noisy and reviews slower. Bring the allocator tests in line with the project's type-side style so the file reads like the rest of the codebase. Nothing the tests check or how they behave should change.

The tests for the page-backed memory helpers (`allocateZeroed`, `copyString`, `resize`, `release`, `handOver`, `allocationSize`) declare their locals with the star bound to the name, as in `auto *block` and `static_cast<uint8_t *>`. The same formatting pass is touching the implementation file and the port, read and handler sources. Those move to `void* allocate`, `CommPort& port` and the like. They also join short bodies such as `allocate` and `firstWait` onto one line, and rewrap long calls to a wider column. If this test file is left alone, it stays the odd one out.

The edit is purely lexical. In each test I move the star next to the type: the zero-filled block of thirty bytes, the `copyString` of "com3", the resize that keeps the block up to 4096 and moves it at 5000, the shrink from 9000 to 10 bytes, the null and unknown resize, and the handed-over block released with `munmap`. I could instead reformat by hand only the lines that look wrong. It is better to let the project's formatter settings decide, so this file ends up exactly as it would if the formatter were run over it, and the next run changes nothing. I will run the formatter over this file rather than edit by hand. Then I check that every declaration follows the same convention, including the `void* block` lines that use a plain type instead of `auto`.

The main edge case is not changing meaning. Only single declarators are involved, so `auto* block` and `auto *block` mean the same thing. No line declares two pointers, where star placement could mislead a reader. The casts `static_cast<char*>` and `static_cast<uint8_t*>` keep their types. The assertions, sizes and byte values (0xAB, 30, 5, 20) are untouched.

No new test is needed, because behaviour does not change. The existing suite is what must hold: it should compile and pass exactly as before. The resize tests in particular should still show that a block is kept within the same page count and moved beyond it. The other reformatted sources probably need the same build-and-test check. Their edits are also whitespace and line joins, but the joined one-line bodies deserve a glance to confirm nothing was dropped.